Several listing headers each declare their own nearly identical column descriptor, holding a caption, a width in twips and an alignment kept as a plain int. Everyone who reads one has to cast the int back to a grid alignment. I want a single shared column type across these listings that carries the real alignment, so the column tables stay consistent and type-checked.

This header declares a local ListingColumn struct with a caption, a width in twips and an int align. The comment says the int is there so the header needs no grid. The implementation builds its kLeft/kRight/kCenter/kGeneral constants by static_cast from hv::GridAlign, and whoever fills a grid has to cast back. The card header (CardColumn) and the finder header (FinderColumn, in a std::array) repeat the same shape. I'll drop the local struct, include vouchers/VoucherList.h, and have CustomerListingColumns and ProductListingColumns return VoucherListColumn vectors. The constants become real hv::GridAlign values. The card and finder tables move the same way, and the finder changes from std::array to std::vector.

The one thing I still have to confirm is that VoucherListColumn keeps the same field order (caption, width, align), so the brace-initialised tables compile unchanged. Every caller that cast align from int probably needs its cast removed. The form side should also switch to shared list-window parts. A test should pin down the caption, width and alignment of each column in both listing tables.